The per-login rights test today checks only the desktop's own engine paths: reading the login's rights on the same session, and reading them on another session. A member's query that arrives through its own door is not covered. On that path the reader asks the desktop's warm session for the login's rights while the member's session connects. A login that should be refused, or one whose sessions begin as a monitoring role, could be handled wrongly there and nothing would catch it. The test should check that path too, using the same cases and the same expected outcomes.

The test `EachLoginIsKeptSwitchedOrRefusedByItsRights` walks a table of `Case` rows. Each row has a name, role options, memberships, and the expected `current_user`, where "login" means the login itself and empty means refused. For each row it builds a login role and runs `SELECT current_user` two ways, rights read on the session and rights read apart. It expects either the Thai read-only-login refusal message or the right user name. Finally it checks that `server_state()` is unchanged.

Two things bother me. The first is small. The monitoring-role setup is chosen with `name.starts_with("a superuser whose sessions")`, so it depends on the wording of a description string. I want a real `begins_as_monitoring_role` field on `Case`, defaulting to false and set to true only on that row, and the structured binding should take it as well. The second is coverage. A member's query goes through `testing::member_query_answer` against a `DbProject`, and on that path the rights come from the desktop's warm session while the member's session is still connecting. Refusal or role switching could diverge there from the engine paths, so I'll check this third door inside the same loop, after the two engine variants.

For the member door I build `DbProject({ shared(role) }, { { "pg", m_password } })` and ask `"p1", "m1", "pg"` for `SELECT current_user AS who`. The answer comes back as text, probably JSON, not as rows. So I look for the expected name in quotes rather than comparing a cell. To avoid repeating the "login" to role mapping, I compute `expected` once per case and reuse it in the existing `EXPECT_EQ`. For a refused case the answer must fail with the same Thai read-only-login message that the engine paths give.

The `server_state()` check runs after the member query, so it also covers this third path. That confirms the member door leaves no role or setting behind. The monitoring case matters most here. It shows that the warm-session rights read honours the login's `SET role` setting, since the expected user is `pg_read_all_data` and not the login itself. How `member_query_answer` reports errors and formats its answer probably needs a look to be sure the message and quoting match.